The camera offers only the Default user set. UserSetSelector lists just "Default", UserSetLoad fails for anything else with a generic error, and there is no way to keep settings across sessions. We want the standard GenICam user-set features: UserSetSelector choosing among Default and UserSet1 to UserSet3, UserSetSave to store the current settings, UserSetLoad to restore them, and UserSetDefault to pick the set applied when the device opens. Refusals must be precise. A selector value that names no set is rejected when it is written, and loading a set that was never saved reports that it is not available.

Today the UserSetSelector register stores any value it is given. UserSetLoad then refuses a non-zero selector by throwing a GCStandardException, "Invalid value set for UserSetSelector: 1", which reaches the register interface as GC_ERR_ERROR. Loading set 0 restores the factory settings. The register-space test pins exactly that: selector 1 is accepted, its load fails with GC_ERR_ERROR and that message, the gain stays at 4.0 and the state is left unlocked. With three saved sets that behaviour no longer fits. Selector 1 now names a real set, and the only reason a load of it fails here is that nothing has been saved yet.

I move the range check to the selector write. Through checkUserSet, any index of kUserSetCount or more is refused with GC_ERR_INVALID_VALUE, and the stored selector stays 0, so an invalid choice never lingers until some later command. A load of a set that is in range but was never saved becomes GC_ERR_NOT_AVAILABLE. That code distinguishes "nothing stored" from a bad value. The exception turns into a Morlo GCException that carries an error code. The test therefore checks the code, and checks that the message begins with "UserSetLoad: UserSet1 has not been saved". It tests only the prefix so that the store can add its reason after it.

This test now assumes that no set has ever been saved for this camera. Because the store keeps its files per serial number, I still need to check that the fixture starts from a clean store. Saving, loading back and UserSetDefault belong in their own user-set tests. The failed load must stay all-or-nothing: the gain keeps 4.0 and the state is unlocked afterwards. The feature tests need updating too. Trigger and acquisition features become invalidated by UserSetLoad. UserSetDefault is also skipped in the enumeration-selection test, because its choice persists in a file.